Today `norvik-ctl --help` prints one long manual. There is no help for a single command, and typos get only "unknown command/option". Users want short general help that fits a screen and help per command. Near-miss names for commands, options and operations should get a suggestion. The full manual should stay reachable with `--help-all`.

Right now this header declares FindCommand and HelpText, and HelpText is the whole --help text: options, commands and exit codes in one block, built in the options source next to UsageLine. Options carries only `help` and `version`, so the parser cannot ask for a command's help. It also has no way to list command names when building a "did you mean" hint. I want a `helpAll` flag beside `help`, and a CommandNames() next to FindCommand so the parser can offer the nearest name. The command table lives in Commands.cpp, so that is where CommandNames belongs. The help text moves out to its own Help source, so the comment on HelpText should say that it is now the general text and where it lives.

Rather than teach each command to print its own help, I route `--help-all`, and `--help` given with a positional, to a `help` command that takes the command name. Where the first two positionals name a known help topic, as in "fleet download", both go through as the topic. Options has to carry that flag. Tests should pin per-command usage and examples, the suggestions for "inof", "--hots" and near operation names, "help scna" exiting 2, and a general --help of at most 60 lines.